The scripted test transport copies a whole canned reply every time it answers a request. When a reply is many megabytes, such as a large grid response, those extra copies distort benchmarks and slow the tests. Each request should cost only what it costs on a real network, which is decoding the reply once.

Right now `replyFor` returns a `ScriptedReply` by value. That means a full copy is taken out of the queue in `m_replies` or out of `m_defaultReply`. `start` then captures `reply` by value in the delayed-timer lambda and in the posted lambda, and I think that makes further copies before `answer` copies or decodes it once more. For a many-megabyte body, the copying swamps what a benchmark like the grid reply handling is trying to measure.

I'll store replies as `std::shared_ptr<const ScriptedReply>`. The queue, the default reply and `replyFor` all hold or return that pointer, and the lambdas capture the pointer and pass `*reply` to `answer`. Because the pointer is const, sharing is harmless: the same reply repeated off the end of a queue, or the default reply served many times, never changes. `setReplies` and `setDefaultReply` wrap each reply once, and the provider's result is wrapped per call. The stall path still answers with a fresh `ScriptedReply::stall()`. Tests should pin down that queued replies still advance and then repeat the last one, and that long replies arrive whole, as the new logging test checks through `replyText`.